Several tests of the searches that run after a lost answer (sales, quotes, stock movements and consignments) each start by priming the till with the server's wall clock by hand, under the same copied comment. This setup should not have to be repeated in every case. Knowing the server's clock should be the normal state these tests start from, so each test shows only what it is actually about.

Today each of these test slots, including vendaSemResposta, vendaIgualDeOutroCaixaNaoConta, listaSemItensPedeODetalhe and orcamentoSemResposta, calls setServerClock(server(), f->api(), 0) right after fetching any test data. The comment says it models "a till that has recorded something there", one that knows the server's wall clock. The search after a lost POST probably relies on that clock to place the first try in time. So each test has to say by hand what is probably the normal case, and a new test that forgets the line would fail for a reason unrelated to its subject. Other suites repeat the same call in slots such as aFailedQuoteSearchKeepsItUnknown, aFailedSearchKeepsTheMovementUnknown and the consignment creation searches.

I want that default to come from one place, not from each test. It could be the shared fixture, or the client learning the clock from earlier answers. Which one applies still needs a look, and so does any test that really means a till that has never talked to the server. Those tests must keep their own explicit setup. The calls here all pass offset 0, so the single place has to give the same clock. The tests should still pin down that sales, quotes, movements and consignments recorded despite a lost answer are found exactly once, with no explicit clock setup.